The peer-link test suite has grown redundant: several tests check the same behaviour from slightly different angles, some lean on real thread timing, and some helper comments no longer describe what the helpers do. In the two-link tests, the comment on the message-posting helper claims it returns a result, but it asserts instead. The suite should be leaner and quicker to read, and keep the behaviour it protects, with comments that match what the code does.

In the two-link fixture, expectAllArrive is a void static helper that asserts on every post. Its comment says it returns true when everything arrives, which is wrong and will mislead anyone reusing it, so I reword it to say it expects all messages at the destination in order. The other target is AudioPostedBehindABacklogArrivesFirst. It sets aliceSocket->refuse, queues five 3000-byte FileChunk messages and then a 420-byte audio frame, checks generalWaiting and audioWaiting, clears the flag, and then depends on Alice's network thread ticking and flushing while bob->waitForMessages(6) waits. That makes it timing-dependent and slow compared with the rest of the file.

The audio-before-backlog ordering is probably better pinned down at the connection level against a scripted socket, where queue order can be checked with no thread involved. I need to check that such a test exists, or add one, before I drop this one. Otherwise I would lose the only check on audio priority. I'm doing the same trimming alongside in the sending and intake tests, folding overlapping cases into neighbouring tests and simplifying the scripted socket. The remaining two-link tests should still cover in-order arrival and the dropped-fragment case. The end of the file has to stay well formed after the last test goes.